Every name the hand-off header declares sits in the global namespace: the shape checks, the receiver and request classes, the answer types, and the receiver's inner helper types. A program that embeds this library and has its own HandOffBlock or CHandOffRequest gets a clash, and nothing marks which names are inner parts. The names should belong to the project's `orvane` namespace, with the inner parts kept apart from the public ones. Existing callers must still build unchanged. A caller who defines `ORVANE_NO_GLOBAL_NAMES` should get only the namespaced names.

Today the header declares IsHandOffRequest and HandOffBlockTextLength at global scope, ahead of the `_WIN32` block. Inside that block it forward-declares HandOffAnswerWaiter, HandOffBlock, HandOffWayBack and HandOffPayload, also globally. CHandOffRequest and CHandOffReceiver then use those inner types in members and private signatures: wayBack_, waiter_, Begin, BecomeFirst and Serve. So every inner type a user never touches still takes a global name, next to the public API.

I plan to open `orvane` twice, because `windows.h` and the single-instance header are included between the portable part and the Windows part. Those includes have to stay outside any namespace, or the Windows declarations would end up in `orvane`. So I close the namespace before `#ifdef _WIN32` and reopen it after the includes. The second namespace must close before the block's `#endif`, so a non-Windows build sees balanced braces. Inside the second namespace I move the four forward declarations into `handoff_detail` and qualify every use in the class members and signatures. CHandOffRequest and CHandOffReceiver themselves stay public in `orvane`.

To keep existing callers building, I add using-declarations after everything, guarded by `ORVANE_NO_GLOBAL_NAMES`. The Windows-only names get a nested `_WIN32` guard. I prefer one using-declaration per public name over `using namespace orvane`. That exposes exactly the public names and nothing from `handoff_detail`, and any clash with a host's global name shows up where it is declared. The list has to cover every public name the header declares, including IsHandOffMessage, kHandOffRequestTag and kMaxRequestUnits, and I should check it against the full header.

The matching source file needs to sit inside `orvane`, and its inner definitions need qualifying with `handoff_detail::`: kHandOffReceiverClass, PublishCheck, ForgetInstanceMutex, kDataTooLongText and HandOffWithBlock. The private shared header goes into `orvane::handoff_detail`. The tests use those inner names unqualified, so that header re-exports them with a using-directive unless the macro is set. The library itself is built with `ORVANE_NO_GLOBAL_NAMES`, so its own code cannot lean on the global aliases. Other headers in the project get the same wrapping and the same guarded alias list.

Tests should pin down a few things. With the macro defined, a translation unit can use `orvane::CHandOffReceiver`, `orvane::IsHandOffRequest` and the rest, and an unqualified use fails to compile. Without the macro, the old unqualified names still compile and refer to the same entities. A host that declares its own global HandOffBlock can include the header without a clash, as long as the inner header is not pulled in. A non-Windows build should still compile the portable checks on their own.